When the file has been opened but its metadata then cannot be read, the file-reading routine returns early. It returns whatever status the result started with, which probably does not say the file was unreadable. Callers then report the wrong reason, or none. This failure should be reported as unreadable, like a failed read, and it should go through the same close-and-clear ending as every other outcome. The chunked read loop also makes the routine hard to follow and should be easier to read on its own, with no change in behaviour.

Today readRegularFile opens the path, calls fstat, and if that fails it closes the descriptor and returns result at once. On that path nothing sets result.status, so the caller gets the initial status, whatever it is, rather than Unreadable. Every other outcome falls through to a single ending: it closes fd and clears bytes unless the status is Read. The fstat branch is the only one that skips that ending and the only one with no explicit status. I will make it set FileBytes::Status::Unreadable and join the if/else-if chain with the NotAFile and TooLarge checks. Then one close and one clear handle every case, and there is no second early return to keep in step.

The inner read loop also buries the branch structure. I am moving it into a small helper that takes the descriptor and the result. The helper sets Read up front, retries on EINTR, marks Unreadable on other errors, and marks TooLarge once bytes.size() plus the new chunk would exceed kMaxFileBytes. The reserve from st_size stays with the caller, which knows the size. Inside the helper, the breaks become returns, so the behaviour stays the same. Closing and clearing stay in readRegularFile, so the helper never owns the descriptor. I prefer this to adding a close before another early return, because that would keep two exits that must match.

Edge cases: a file that grows past the limit during the read still ends as TooLarge with empty bytes, and an empty regular file still ends as Read. A test of the fstat failure is hard to arrange. The tests should at least pin down the regular, oversized, non-regular (FIFO) and empty cases. Callers of readRegularFile probably need a look to confirm they map Unreadable to a sensible message.